The video decode benchmark gives a misleading picture of how expensive video playback is. Its test clip is lossless, and that costs several times more to decode than the lossy video a game actually ships. Its only rate, video_seconds, is measured against the wall clock, so it moves with whatever else is loading the machine. It also cannot tell us whether one core keeps up with real time. I want the benchmark to decode a clip representative of game video. I also want it to report the processor time, summed over the decoder's threads, that one second of video costs, so it is clear at a glance whether playback fits on one core.

Today DecodeAndCopy builds a 1024 x 512, 4:2:0 clip through the tools video writer. It opens the clip with the bink layer and, on each iteration, seeks to frame 1 and decodes and copies all kFrames frames into a 32-bit texture. It reports a single counter, video_seconds, marked kIsRate. That divides the seconds of video decoded by wall time, which gives "times faster than real time". The writer always encodes with ffv1. That codec is lossless and far heavier to decode than what game video uses, so the number overstates the cost. Wall time is also skewed by other threads and other load, and it hides how much CPU a multithreaded decoder really burns.

For the clip I am adding a codec choice to VideoClipOptions. Ffv1 stays the default so the existing exactness tests keep working. An Mpeg4 option selects a lossy block-transform codec of the same weight as game video, and the writer sets a bit rate for it from width, height and rate. That codec only supports 4:2:0 pixels, which is exactly what this benchmark already asks for. The benchmark then selects Mpeg4, with a comment saying why.

For timing I could use Google Benchmark's own CPU time. But by default that reports only the main thread's time, so a threaded decoder would look cheap. Instead I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the timing loop. That sums every thread in the process, and load on other cores leaves it largely unaffected. The window also covers BinkGoto and the texture copy, which is fine because they are part of what playback costs. I report cpu_per_video_second as CPU seconds divided by video seconds: below 1 means one core keeps up, and 0.2 or less means five times real time on one core. I also report its inverse, cpu_realtime_factor, for readers who think in multiples. I keep video_seconds as before, and the header comment explains it and cpu_per_video_second. Because I need clock_gettime, the file now includes ctime.

One edge case is a run with zero iterations, where videoSeconds would be zero. That probably cannot happen once the loop runs, but the earlier error return already skips the counters. The numbers should be checked by reading benchmark output rather than by asserting on them. What is worth pinning down in a test is that an Mpeg4 clip opens and decodes through the bink layer at all. Pixel-exact checks should stay on ffv1 clips.